Glyphsmith reads BMP, JPEG, PNG, GIF and WMF pictures, but not SVG. Users who start from a vector logo have to convert it by hand before they can make an icon. SVG pictures should be readable wherever pictures are opened. When an SVG cannot be read, the message should say why in plain words: the file is damaged, it cannot be drawn, or the drawing program is missing and what to install.

Today, when a picture cannot be read, the failure text has wording for each known format. For an unrecognised file it says "not a picture that is read (BMP, JPEG, PNG, GIF or WMF)". A missing library under Fault::MissingLibrary is always described as libwmf failing to load. Once SVG is read, that text needs three new pieces. The first is a notValid case for Format::Svg: "SVG picture is not valid: " followed by the path. The second is a pictureClause case for a drawing failure. The third is a MissingLibrary branch that names the helper that could not be started, gives the system reason, and asks the user to reinstall Glyphsmith and the package librsvg2-2. I'm keeping the WMF wording exactly as it is. The default clause gains "WMF or SVG" so it lists what is actually read.

In this FailureText test I'm changing the expectation for the unknown-format case. I'm also adding three SVG cases, each pinned to its exact sentence. The first is a NotAPicture failure wrapped by picture(). The second is a NotValid failure carrying the path. The third is a MissingLibrary failure built with because(), using Cause::System and "No such file or directory" as the reason. That last case checks that the reason lands inside the parentheses. The existing metafile cases stay unchanged, to confirm the WMF branch is not disturbed.